The test sources for the update service and installer are formatted inconsistently. Includes are in no particular order. Some lines run far past the usual width while others are wrapped by hand. Empty constructor bodies, brace initialisers and continuation indents each follow different habits from file to file. Every edit to these tests therefore drags unrelated whitespace noise into review. Bring the tests into line with the project's formatting style so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

The service tests' layout shows several hands at work. The first include block puts "vorq_error.h" second and "open_gate.h" and "tree_files.h" at the end, so it is not sorted. `TWatchdog` closes its constructor with an empty body spread over two lines. `sockaddr_un address {}` has a space before the brace. Long `EXPECT_TRUE(... ) << ...` chains and string concatenations run past the column limit the rest of the code keeps to. Binary-operator continuations are aligned under the opening expression rather than indented. The request table in `AnswersTableOfRequests` is inconsistent too: some cases put the label and command number on separate lines, while others stretch one entry across a very long line.

The cause is simply that formatting has been done by hand. Nothing here is a logic defect. What is wanted is for the project's formatter, probably driven by a shared configuration, to be the only authority on layout, so I will run it over these test files rather than touch them up selectively. Hand-fixing only the worst lines would leave the files still different from what the tool produces, and the next person to format them would get the same noisy result. The sibling test files get the same treatment: the installer tests with their one-line overrides, the service unit tests and the sealing tests. That way the whole test tree becomes stable under the formatter at once.

What I expect the tool to do here is this. It sorts includes alphabetically within each block, and in the other files this also moves `<sys/stat.h>` after `<stdexcept>`. It collapses `{}` bodies onto a single line. It breaks over-long expressions and puts the streamed message on its own indented line. It uses a plain continuation indent for `+` chains. In the case tables it packs the label and command number together. The `ProgramFolders` case array goes to one entry per line, and the long `TSnapshot` literal is split one pair per line.

The main edge case is include order. Sorting only works if every header is self-contained. If, say, "tree_files.h" silently relied on something pulled in by "open_gate.h" before it, the build would now fail. So I need a full build after the reorder, not just a look at the text. The second thing to watch is string literals. The refusal messages in `ReleaseRecord` and the long hex strings in the sealing tests depend on adjacent-literal concatenation, and rewrapping must not merge or split a literal in a way that changes its content. The Polish text with non-ASCII characters must come through byte-for-byte as well.

The lambdas inside the request table are another spot to check. Rewrapping changes only their surrounding layout, and each lambda must still be attached to the same case entry with the same `Prog`, flag and expected message after it. I should also confirm that comments at line ends stay on the right entries, such as "each folder keeps its own record" and "after setuid, which clears it".

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes with identical results. A second formatter run over these files should produce no further changes. If the project's check step runs the formatter in verify mode, that check is what will keep the layout from drifting again.